When a name that looks like an archive (for example 2024.ser) is not a regular file, the command line misbehaves. A FIFO with such a name makes `verify` or `dump` open it and then wait for a writer for ever, so the command never returns. A folder with such a name is probably not reported clearly either. Both commands should recognise these names at once and say what they are in Italian, in the style of their other messages. `verify` should name the entry, carry on with the real archives and end with a failing exit code. `dump` should refuse the name with its usual error exit.

As far as I can tell, `verify` walks the program folder, picks the names that look like archives and opens each one to read its records. `dump` opens the path it is given in the same way. Neither checks what kind of entry it has before opening it. Opening a FIFO for reading blocks until another process opens it for writing, so a stray named pipe called 2024.ser hangs the whole command. A folder with that name probably gets a read error that does not say what is actually wrong.

I want to look at the entry's type before it is opened, not after. Opening in non-blocking mode is the other route. It would avoid the hang, but we would still be treating a pipe as if it might be an archive, and reading from it could still produce strange results. Checking first and naming the problem is clearer for the user. The wording should say plainly what the entry is: "è una FIFO (pipe con nome), non un archivio" or "è una cartella, non un archivio". The shared read path probably needs this check so that both commands use it and the messages match exactly. For `verify`, the bad entry is one problem among others. Its line appears in name order before "Tariffario.arx: 1 scheda, integro", the real archive is still checked, and the exit code is 1. For `dump`, the entry cannot be read at all, so it writes "path: message" to stderr and exits with 2, the same code it uses for a missing file.

The test runs once for a FIFO made with mkfifo and once for a folder. Each case sits next to a valid fee record. It pins down verify's exact stdout and exit code, and dump's exact stderr and exit code. Because of the FIFO case, a regression in the FIFO check shows up as a hanging test rather than passing unnoticed.